On a slow disk or network share, the parallel sweep often fails to spread work across threads. It judges whether the file system makes callers wait only by how long directory listings take. Many directories are removed outright without ever being opened or listed, so a walk clearing a large tree of empty directories never counts as slow and never offers subtrees. It also offers subtrees when no thread is free to take them. A thread that takes a subtree starts knowing nothing about the tree. The sweep should notice waiting calls of either kind and hand work over only when someone can take it.

Today a Walk with a handoff times each `layer_->list` call in `enter`, adding to `listingNanoseconds_` and `listings_`. The handoff collects these through `takeListingTimes`. `handedOver` counts `sinceHandover_` only for directories that were opened, and once that reaches `offerEvery()` it tries to push a subtree. `removedUnopened` calls `removeChild` without timing it and without counting it toward a handover. So a walk that mostly removes directories unopened gives no timing and never reaches the offer threshold, however slow each removal is. It also passes `levels_.size()` to `optimism_`. For a walk started on a handed-over subtree, that is the depth inside its own stack, not in the whole tree.

I'll put the timing in one small template, `timed`, that wraps any layer call returning a `Result`. It measures only when a handoff exists and adds to `callNanoseconds_` and `calls_`. Both the listing and the `removeChild` in `removedUnopened` go through it, and the accessor becomes `takeCallTimes`. A removal done without opening also bumps `sinceHandover_`, and the comments on `offerEvery` and on the counter say so. I'd rather treat listings and removals as one kind of call than keep two pairs of counters. The sweep only wants to know whether calls wait on a device or network. The averaging side then reads call times instead of listing times, probably with a smaller sample now that calls come more often.

Handing over costs the threads several calls to wake each other, so `Handoff` gets a pure virtual `wanted()`. `handedOver` asks it before pushing, and no subtree is cut off when no thread is idle. Every implementation of `Handoff`, test fakes included, needs that method. For the optimism about unopened removals, the depth passed becomes `level_`, the level in the whole tree. `learnFrom(donor)` copies the donor's `optimism_`, so a walk handed a subtree goes on from what its donor learnt at the same depth. Whoever starts a handed-over walk has to call it, and that still needs wiring. The comment for the subtree `start` mentions the donor to match.

Tests should pin down that a removal done without opening is timed and counted exactly like a listing, and that nothing is timed without a handoff. Removals alone should reach the offer threshold. No subtree should be offered while `wanted()` is false. A walk that learnt from a donor should try, or skip, removal at a given depth just as its donor would. A depth of 1 for the top path must stay consistent with what `level_` means.